When I draw a pair to force in a card's zoom window, the main window never hears about it. The HC counter stays the same, no "Hard constraint added" message appears, and the next Re-fold from the main window ignores the pair. A pair drawn directly on a card does all three. A forced pair drawn in the zoom window should act exactly like one drawn on the card: counted, announced, and applied on the next Re-fold. Users now lose constraints they believe they set.

Right now, `connect_card_scene` wires each card scene's `sig_hard_constraint_added` to an inline lambda. The lambda inserts the pair into `hard_constraints_`, calls `update_constraint_counter()`, and shows the five-second "Hard constraint added: (i,j). Click Re-fold to apply." status message with 1-based indices. The zoom window has its own `StructureScene`, and `ZoomDialog::wire_view` handles that scene's hard-constraint signal locally: it calls `set_dirty()` and `check_pair(i, j)`. Nothing reaches `MainWindow`, so the zoom window's pairs never enter `hard_constraints_`.

I plan to pass the pair up the chain. `ZoomDialog` will emit its own signal from the existing handler. `StructureCard` will forward that signal in `open_zoom_dialog` through a card-level signal. `MainWindow::connect_card` will connect the card-level signal once per card. That connection has to live in `connect_card` and not in `connect_card_scene`, because the dialog is created and destroyed on demand while the card stays put. Having the main window reach into the dialog's scene directly would mean reconnecting every time a zoom window opens. Both routes then need identical handling, so I'll turn the lambda into a member function, `add_hard_constraint`, and connect both signals to it instead of copying the body.

Some edge cases need thought. `hard_constraints_` is used with `insert({i, j})`, so it is probably a set, and a pair drawn twice would then be counted once; I should confirm that. The zoom dialog still does its own dirty-marking and `check_pair`, and that has to stay as it is. The indices stay 0-based with i < j on the way through. A test should draw a pair in an open zoom dialog and check that the main window's constraint set holds it, that the counter changes, and that the pair is passed to the forced-pair fold on the next Re-fold.